The USB link tests are tied to the exact spelling of the vendor library calls. They expect strings such as "uWrite 100 0 2", "uRead 100 1 1000", "CloseDevice 100" and "ReadDuVUDPrinter 1000", and they wire the link's handle, port type and open flag by hand. The USB device interfaces now use plain operation names, so these tests fail for reasons that have nothing to do with link behaviour. The tests should check only what the link does: which bytes go out, how many bytes a read asks for, and when a device gets closed.

Today the fixture holds a `FakeLink` from the old fakes header. `ConnectApi` and `ConnectPrinter` open a device on the fake library with `OpenDeviceX(0)` or `OpenDuVUDPrinter(1)`, store the result in `UsbHandle`, set `PortType` and set `PortOpen` to true. The assertions then compare `calls.back()` with strings built from the vendor entry points, including the pipe arguments and the argument order. This worked while the fake copied the vendor surface one to one. The bulk device interface now offers `write`, `read`, `open`, `close` and `list`, the printer interface offers `write`, `read`, `open`, `close`, `count` and `setTimeouts`, and `PortLink` is built from backends plus a channel set and dispatches through a channel per port type. A fake that still logs `uWrite` and `CloseDevice` no longer matches anything real.

I could rename the expected strings to something like "write 100 2" and stop there. That would tie the tests to a new log format that is just as arbitrary as the old one. What the tests actually need is the byte count of each write and the byte count each read requests. So the fakes should record `writeSizes` and `readSizes` as integer vectors. Then the API write test expects exactly {2} and the read tests expect exactly {1000} on both libraries. Those checks also catch a stray second write or read. I keep the call log for closing, because the order there matters, and close shows up as "close(100)" for the bulk device and plain "close" for the printer. The set of open handles becomes `open_` on the fake.

I would also stop setting `UsbHandle`, `PortType` and `PortOpen` by hand in the fixture. The link now wires its channels itself, and only the fake knows which handle its `open` returns. So a `connect(type)` helper on the new `FakeDevices` should do the connecting the way real code would. The tests still expect handle 100 after an API connect, so the fake has to keep returning that value.

Edge cases need a closer look. In the short-write test, with `acceptLimit` at 3 and six bytes offered, the write must fail, the last call must be the close of handle 100, nothing may stay open, the handle must go back to -1 and `PortOpen` must be false. A read result of -1 must close the connection for both libraries. The parameterised read test must keep only counts from one to a thousand. For an unknown port type (7) the old test required both call logs to be empty. That is too strict once connecting or other setup may log entries. What matters is that no write and no read reached either device, so I check that both size vectors are empty on both fakes.

Other code has to change too. The fakes header needs a device-level fake that implements the renamed interfaces and records sizes. Any other test that still includes the old fakes header probably needs the same move, and I still need to check which ones do.

After this, the tests should pin down only the behaviour: the bytes written, a single read request of 1000, closing on a short write or a failed read, closing the right library based on port type, and no device traffic for an unknown port type.